The player can only play whole audio files. It cannot play tracks from an audio CD in a drive. It also cannot play a raw CD image, or a single track that covers only part of a larger file, as with a cue sheet over one big rip. Users with ripped disc images or physical CDs want to play individual tracks. They want gapless playback to keep working, so that the next track decodes while the previous one still sounds. Existing file playback, including MP3 encoder-delay trimming, must behave exactly as before.

Today GstFileDecoder::start takes a path. It asks mp3EncoderTrim for the encoder skip and music length, scales both to the output rate, and stores them as m_skipFrames and m_musicFrames. Then it hands the path to the playbin. There is only one kind of input, and the length bound is a frame count that starts at the skip. I want start to take a SoundSource that says what kind of source it is: a file, a raw image, or a drive track. It also carries an optional first frame and end frame within the source.

For files I combine the source's own stretch with the encoder trim. The trim skip adds to the first frame, and the end becomes an absolute frame, m_endFrame, replacing m_musicFrames. When both a track end and a trim end exist, the end is the smaller of the track end shifted by the skip and the trim end. An absolute end is simpler to compare against m_decodedFrames than a count relative to the skip. Drive tracks go through the playbin as a cdda source via startCdTrack. For raw images I read the file myself on an std::thread, m_rawReader, and convert 16-bit stereo to the output's floats. Relying on GStreamer to parse headerless PCM is more fragile. Because that thread needs the same queue and back-pressure as onDecoded, I pull the room-waiting and queueing into one shared enqueue helper. halt must join the reader after it wakes waiters, so that a thread blocked for room gives up.

MediaPlayer::play gains a SoundSource overload. The path form stays as a convenience so callers keep compiling. Tests should pin these down: the trimmed skip and end combined with a track stretch, a raw image's byte order, that decoding stops at the end frame, and that halting mid-read does not hang.